The session-records tests and the history tests each set up a test server database and a second SQLite connection in their own way, so the same plumbing is written several times. Coverage also sits in odd places. The before and after values of a write are only checked through the main window's send test. Nothing checks that loading the tester records a read. Restoring factors is split across two overlapping tests. I want the core session tests to pin down what every write records, with the shared setup used from one place, so each suite reads as what it actually checks.

Today this test file defines its own `OtherProgram` class in the anonymous namespace. It opens a named QSQLITE connection to the history file, so a test can act as a second program holding a lock. The history suite needs the same kind of second connection. It also builds its own server databases: it reads a url and password, opens the maintenance database, and issues CREATE DATABASE. `CoreRig::useHistory` repeats that server code almost line for line. I'll move `OtherProgram` into a shared header and include it from both suites. The server setup becomes a single helper that the rig and the history suite's `Store` both call. Copying the class once more would just add a third copy to drift.

The rig is also opened differently from the programs. It goes straight to `ServiceHistory::open` on a location. The programs open a server history through this machine's copy. I'll make the rig write a settings file carrying the password and open with `ServiceHistory::openConfigured(url)`. That way the core tests exercise the same path the window and orva-cli take. It matters most for the server back end, where a direct open would skip the copy.

Coverage is misplaced. `TestSend::writesEveryParameterInOrder` checks that the send lands in the history with manufacturer "ORVA      " before and "ACME      " after. That is a claim about the session, not the window. I'll drop it there and put it in `everyWriteIsRecordedBeforeItsFirstByte`. That test already runs each kind of write, so for every kind except calibration the finished entry should carry the fields before and after. `CoreRig::fieldsOf` with `Which::Before` and `Which::After` gives those. The expected after-value is "EDITED    ", padded like the before-value. That is probably the edit this test makes, and I need to confirm it against the test body. Calibration is excluded because it probably doesn't touch the form fields. The same test should also check that `rig.start()` has just recorded an entry of kind `Read`, since every load is supposed to be recorded and nothing says so now.

The two restore tests overlap. `restoreSendsOnlyTheFactorsItIsGiven` applies a factor of 300, restores entry 7 with or without `Control::TestoAbbConv`, and compares memory and the entry. `restoreTakesOnlyAFactorTheTesterCanHold` checks the 32767/32768 bound but restores entry 1 without a history. I'll fold them into one data-driven test with columns for the factor, whether it is given, and the two bytes expected at 0122h. The rows are 300 given (2c01), 300 not given (d200, the untouched 210), 32767 given (ff7f), and 32768, whose empty bytes mean the document is refused. Every row now runs with a history, so the 32767 case also checks the recorded entry's kind, detail "restores entry 7", and the `highBeamFactor` after-value.

For the refused row, `apply` must return a problem naming `highBeamFactor`. The field must stay 210, and the test returns before any restore. For the others, `problems` must be empty before restoring. The memory comparison stays on hex strings, so a failure shows which bytes differ. The expected image is captured right after `start()` and before `apply`, with only the two bytes at 0x122 replaced. That pins down that the low beam's 301 is never sent, because only the high beam's control is passed.

Beyond this file, the history suite drops its own `pgUrl`, `serverAdmin`, `readFile` and database creation in favour of the shared server helper. Its header comment no longer claims to cover "every write recorded before its first byte", since that now lives here. The rig's unused Qt SQL and JSON includes go away. Once that is done, I should check that nothing else still refers to the removed helpers.